Swapping two land-category rows in the configuration (the second action in the category menu) goes wrong if the selected row was deleted from another workstation in the meantime. The other row gets overwritten with the vanished row's values. The swap should instead fail with the "record disappeared" message and leave the other row untouched.

TNomenclator::Schimba writes the other row's values into the selected row with an update by Id, then writes the selected row's values into the other row, and commits through the guard. Nothing checks whether the first update hit anything. If another workstation deleted the selected row after the screen loaded, the first update touches zero rows and the second still runs. The surviving row ends up holding the stale copy of the deleted one. I check gQ1->RowsAffected() right after the first write and throw Exception(MesajInregistrareDisparuta). That stops the second write, and the guard probably rolls back. Checking before the first write would be slower and still racy, so the affected count from the statement itself is the better signal.

The existing swap test gets a new case. It inserts a temporary category with Id 9999, reloads, records the values of rows a and b, and selects the temporary row. It then deletes that row directly in the database and triggers the menu action. The test expects Erori to contain exactly MesajInregistrareDisparuta and the a and b rows to be unchanged.